The log file format code, meaning the header, page naming, row writing and reading, and header notes, lives under the `app` namespace and directory, and the config sits under `window`. That ties the command-line logger to the GUI application layer just to write a CSV page. The logger's page writer includes `app/LogFile.h` and names `app::LogHeader`. The file format should sit in its own module so that the logger, the tests and the window's loader and saver all share it. The page files written must stay the same.

LogPages is the logger's page writer. It takes an `app::LogHeader`, copies it when it opens or closes a page, and builds each page's header with `app::LogHeaderText`. It appends rows through `app::AppendLogRow`, using `app::LogValueCount` of the header's columns. `PagePath` in the header calls `app::PageFileName`. So the logger depends on the app module, although none of these pieces touch windows or dialogs. They are pure file-format code. The logger should not need the application layer, and the format code deserves a home of its own.

The fix is to move the format code into a `files` namespace and directory. Beside it I would relocate the reading side (`LoadedLog`, `ReadLog`, `LogReadResult`), the header notes and, probably, the config. I could instead keep `app` and add using-aliases, but that keeps the dependency in name and leaves two spellings around. The cleaner route is a plain rename everywhere. In this file that means swapping `app::` for `files::` on the constructor parameter, the header copies in `openPage` and `closePage`, the `LogHeaderText` calls, and the row append. The logic stays the same: `closePage` still finds `"\r\nEndHeader\r\n"`, caps the sample count at `int` max, and writes through QSaveFile.

Other files need the same treatment. LogPages.h includes `files/LogFile.h` and uses `files::PageFileName`. LogSaver, inside `app`, now has to qualify `files::HeaderNotes`, `files::PageCount`, `files::LogPageText` and `files::SaveFileNameOf`. The loader header forward-declares `files::LoadedLog` and includes `files/Config.h` and `files/HeaderNotes.h`. The build files probably need the new directory too, which still needs a look. Since the output must be byte-identical, the existing logger tests are the guard. The 32000-row paging test checks rows, samples, page, peak and first row of each of three pages. The `/dev/full` refusal test checks that the error is reported. Both only need their types renamed and should pass unchanged.